Pressable controls each build their own press-shrink and release-restore transforms. The selectable button scales to 0.97 when touched and back to identity when released. The button should go through the same shared uniform-scale path that other pressable controls use, so the press feel stays consistent and is defined in one place.

Today `SelectableButton::touchesBegan` animates `setTransform(Transform::scale(0.97))` over 0.05 s, and `release` animates `setTransform(Transform::identity())` over 0.3 s. The action FAB is moving to a shared helper in the UI utilities header. That helper takes a setter and a factor, hands the setter `Transform::scale(s)`, and returns whatever the setter returns. I want the button on the same path, so I pass `std::bind_front(&View::setTransform, this)` with 0.97 on press and 1 on release. This needs the UI utilities header and `<functional>` included. Durations and `allowUserInteraction` stay as they are. I could keep calling `setTransform` directly, but the shared helper keeps one definition of "uniformly scale this view".

One edge case is the release. It now sets a scale of 1 rather than `Transform::identity()`. Both replace the whole transform, and they are probably equal, but I should confirm that `Transform::scale(1)` compares equal to identity. A test should check that the helper gives the setter an equal scale on both axes, for example 0.97 and 0.5. It should also check that the helper passes the setter's return value straight through.